The table-driven product, the one that adds and subtracts shifted copies of a precomputed table of a·2^j, pays more in per-term bookkeeping than it should. Each term goes through a general helper that clamps the offset against the output length, picks the block's own length and sign, and calls the add or subtract chain out of line. These are the innermost loops of every product and division step, and the terms are short, so the overhead is a large share of the work. The goal is faster products and divisions with identical results.

At present `accumulateExtended<Subtract>` takes dst, length, src, n, a sign extension word and a word offset. If the offset is at or past the length it returns early. Otherwise it clamps the count to the room left and runs `subWords` or `addWords` plus the matching extension helper up to `length`. `tableProduct` builds three per-block arrays: a start pointer, `block[0] - zeroWords` as the length, and the sign of the block's top word. Then every term goes through that helper. `addWords` and `subWords` are plain `inline`, so the compiler may leave them as real calls, and for short chains the call costs more than the chain does.

Each block holds a·2^j in n + 1 value words, with its top words filled by sign words where it needs fewer. That means every term can add the same count, `n + 1 - zeroWords`, starting at the block's lowest nonzero word, and then extend with a's sign from `table[n]`. This drops the per-block length and sign arrays. In `tableProduct` I can assert once that `offset + zeroWords + nb + count <= length`, so the per-term offset check and clamp go away. The term then works on a pointer `at`, calls the chain directly, and extends for the `above` words left up to `out + length`. I mark the lambda and both chains always-inline rather than relying on heuristics, because that is the point of the change. Once this is done, `accumulateExtended` has no callers and I remove it. Any other users should still be checked, though `tableProduct` was probably the only one.

Tests should compare table products against a plain schoolbook product for both signs of a and for subtract and add modes. They need to cover values where the top block words are pure sign words, a = 0, cases that exercise high `zeroWords`, and outputs where the last term lands right at the length bound.